On a desktop with no browser installed, asking for help (the Help button, the menu entry, F1, or the link in the About box) can show nothing at all. The desktop reports that it opened the guide, so the program never falls back to its own window. The guide should always appear in the program's own window. Opening it in a browser should remain available as an option, and the window should say when nothing could open it.

Today `OpenHelpGuide` first hands the installed guide's URL to the desktop, through `open` or `QDesktopServices::openUrl`. It shows `THelpWindow` only when that call returns false. The trouble is that a launcher can return true when no browser exists, so the user gets no help and no message. I can't make the desktop's answer more reliable, so I'll stop relying on it. `OpenHelpGuide` will always call `THelpWindow::ShowFor`, passing the opener along. The window gains a button, "在浏览器中打开", which hands its current source, including any section fragment, to that opener. If the opener reports failure, the window shows a short notice and stays open. If a later attempt succeeds, the notice is hidden again. I'll also widen the window so the guide's 1024-pixel pictures fit.

The header comment and the `OpenHelpGuide` description need rewriting to match this behaviour. The `<QDesktopServices>` include is dropped from the guide's code, since the window's code already includes it. Tests should pin down several things. A launcher that says yes is never asked when the guide opens, and the window appears anyway. The button passes the page being shown, with its fragment. The notice appears on failure and disappears on success. The About link and the Help commands each leave exactly one visible guide window.